The header for the "Mapping Unit Kerja Per User" dialog (TFMapingUserUnit) exposes all of its internals. The profile and login filters, the list of loaded users, the editing flags, the unit-name lookup and every combo box, grid, action and button pointer sit in the class declaration, along with forward declarations and a QHash include that only the implementation needs. Any change to that private state forces every includer to rebuild, and it ties the header to widget details. The header should show only the public interface, as the other dialogs are moving to, with no change in how the dialog behaves.

Today the class keeps seventeen private members inline. There are filters, the list of UserRow records, the index of the shown user, the changed and filling flags, a QHash of unit code to name, and raw pointers to the four combo boxes, the access DataSet, the TDBGridEh grid, three actions and the OK button. The nested UserRow struct is also defined in full in the header. accessRows() is an inline getter that returns m_access. None of this is part of what callers use. The public surface is the constructor, the loading entry point, the click handlers and accessRows(). Yet the header has to forward-declare QAction, QComboBox, QPushButton and TDBGridEh and include QHash just to declare the private state.

I'll move all of that state into a private struct that is defined only in the implementation file and held through a const std::unique_ptr. The pointer is const because it is made once in the constructor and never reseated. UserRow also becomes a forward declaration, defined next to the private struct. currentUser() only returns a const UserRow pointer, so an incomplete type is enough in the header. A unique_ptr to an incomplete type needs its deleter where the type is complete, so the destructor has to be declared in the header and defaulted in the source file. For the same reason accessRows() can no longer be inline and moves out of line. Simply trimming the forward declarations would not work, because the members still need those types. Once the private state leaves the header, the widget forward declarations and QHash can go. Only DataSet stays, for accessRows(). I'll also point the header comment at the module that now writes each access-list change.

Every former m_ member in the implementation becomes d->. This includes the lambdas guarded by the filling flag, and they keep capturing this. A test should confirm that accessRows() still returns the dialog's access dataset, that the object names such as cbProfil and cbUser are unchanged, and that the filling guard still blocks the reaction while the boxes are being filled by code.